The per-section plastic check recomputes the η coefficient from the two-dimensional table for every slab-force ratio at every section. This repeats a lookup whose flange-area ratio f and table choice are already fixed by the beam's constants. The repeated work should stop, with identical η values.

Right now the eta lambda in check_section calls interpolate_table_t2_t3(k.f, u, k.use_t2) each time u is at or below max_tabulated_slab_force_ratio. It does this for N.u_0 and for the other slab-force ratios, at every span node. Only u changes between calls. k.f and k.use_t2 are settled once in read_constants, where use_t2 comes from A_fl <= A_fu. So the interpolation across f is done again and again for no reason. I want to do that part once in read_constants, right after use_t2 is set. I'll build an EtaTable from k.f and k.use_t2, keep it in the constants struct, and have the lambda call k.eta.at(u). The guard against max_tabulated_slab_force_ratio stays as it is, so 0.0 is still returned beyond the table. The header needs coefficient_tables.h included and a member added. EtaTable itself probably needs a look to confirm that at(u) interpolates in u exactly as interpolate_table_t2_t3 does.

A test should compare k.eta.at(u) with interpolate_table_t2_t3(k.f, u, use_t2) across u for both tables. It should include values of f at and beyond the table edges and u at the cutoff. The η values in the section results must come out unchanged.